The `widocznosc` (sight distance) command cannot choose which alignment or surface to use from a LandXML file. `pikiety`, `przekroj`, `profil` and `przejazd` all accept the LandXML selection options, so a user who picks a specific alignment in those commands has no way to run the sight-distance check on that same alignment. `widocznosc` should accept the same options and honour them in the same way as the other commands.

Everything else must stay as it is: the route-build messages, the "Trasa nie jest obliczona." message, the exit codes and the station list in `pikiety` output.

Right now `Widocznosc` builds its option table from the plain list of its own flags (`--krok`, `--oko`, `--cel`, `--kierunek` and so on). It also calls `Wczytaj(arg.Pozycyjne, bledy)` with no LandXML choice. The other route commands wrap their tables in `ZOpcjamiLandXML` and pass `WyborLandXML(arg)` to `Wczytaj`. So `Rozbierz` probably rejects the LandXML options as unknown for this command. Even if it accepted them, the loader would ignore them. The fix here is to wrap the `Widocznosc` table the same way and pass the selection through.

While I am in these functions, I notice that five commands repeat the same block after loading. Each one calls `PiszKomunikatyTrasy`, then checks `Trasa.Obliczona`, prints "Trasa nie jest obliczona.", and returns `KodBrakTrasy` when the files loaded fine or `KodBladPliku` when they did not. I want one helper for that block, so the next command cannot drift from the others the way `Widocznosc` drifted on LandXML.

I considered a helper that throws. But callers only return a code here; `BladUzycia` is for usage errors, and a missing route is not one of those. So the helper returns `std::optional<int>`: empty when the route is built, the exit code otherwise. Each caller then does a single `if (auto kod = ...) return *kod;`. The route-build messages must still go to stderr in both cases, and before the "not computed" line, so the helper writes them first. That keeps the output order each command has today.

`Pikiety` has its own station loop. It emits `k * krok` for as long as it stays strictly below `pikMax`, then emits `pikMax` once. This avoids a drifting running sum, and the end is never printed twice when `pikMax` is an exact multiple of the step. I want to replace this with the shared station generator, `PikietyCoKrok(pikMax, krok)`, so that the CSV output and any other user step along the route identically.

Before relying on `PikietyCoKrok` I need to check it in its own file. It must produce exactly the same sequence: start at 0, use multiples rather than a sum, stop strictly before `pikMax`, and append `pikMax` once. It must also handle `pikMax` equal to 0, where the old loop yields only the single end row. The `NajwiecejWierszy` guard on `pikMax / krok` stays before the loop, so the generator never faces an unbounded count.

Tests should check several things. First, `widocznosc` accepts the LandXML selection options and computes on the selected alignment, while a file with one alignment and no option still behaves as before. Second, each of the five commands still prints the route messages followed by "Trasa nie jest obliczona." and exits with `KodBrakTrasy` or `KodBladPliku` depending on whether loading succeeded. Finally, `pikiety` output is byte-identical to before, both when `pikMax` is an exact multiple of the step (no duplicate last row) and when it is not.